The data checker validates the word-game records for odd-one-out and word duel, but it does not check the word-hunt exercises (records 31310, 31410 and 32110–32120). A broken hunt line slips through unnoticed: a missing word to find, an empty piece, a stray space beside "#", or a repeated word. The checker should report each of these with its file and line.

The check command walks the kChecks table. Each RecordCheckRange maps a span of record numbers to a function that appends problems for a record. The word games already have entries: checkOddOneOut for 32210–32220 and checkDuel for 41100–41300. The hunt records have no entry, so nothing checks them. The rules for a hunt line (show word, then words to find, split on "#") belong with the exercise logic. A core::huntRecordProblems in core/synonym_hunt.h is meant to hold them so the game and the checker agree. checkHunt can then just move those strings into problems instead of parsing fields again the way checkDuel does. I still need to confirm that function's exact behaviour.

I add three ranges: 31310 alone, 31410 alone, and 32110–32120. A test should write a hunt file and expect exactly four messages. They are "no word to find" for a lone word, "piece 3 is empty" for a trailing "#", the space message for " hatt", and "\"Bil\" stands twice" for bil…Bil, which shows the duplicate test ignores case. A valid line with a multi-word piece such as "gå på" must pass.